When a DXF import stops because its splines need too many curve evaluations, it reports that the drawing has too many segments. That message is misleading. The spline converter also has no work limit, so a file of wild splines runs for a very long time. Both the import and the converter should refuse such files with a message that names the spline evaluations that were exceeded. That message needs an English translation.

The import already tracks spline_work and stops once it passes four times max_segments. On that path it sets stop to segments_message(max_segments), which names the wrong limit. A spline that gives up still spends its evaluations and produces no output, so the segment count never explains the refusal. I'm giving evaluations their own Polish message with an {n} placeholder, produced by a spline_work_message helper. The import passes it 4 * max_segments. The English pair goes in EN_TEXT_PAIRS next to the other DXF limit messages, so the translation stays with its siblings.

convert_splines gets the same kind of budget. Its workers share an atomic "spent" counter beside "made", and max_work defaults to the import's MAX_SPLINE_EVALUATIONS. The refusal should be a reading failure, not too_large. A test should pin several cases with budgets measured from flatten_spline's reported work. With exactly enough budget the file passes. With one evaluation too few it is refused with the exact message, whether one or three wild splines are present and whether or not a good spline comes first.